In unsigned mode, the 32-bit filter pass treats input samples at or above 2^31 as negative. Each sample is limited to 20 bits before weighting, but such a sample is pushed to 0 instead of to the top of the range, 1048575. A very large unsigned value therefore darkens the output where it should saturate it. The SIMD kernels and the scalar per-sample path both do this. The wanted behaviour: in unsigned mode, every sample above the 20-bit maximum, including those with the top bit set, counts as 1048575. Signed mode and the vector and scalar paths must keep giving identical results.

Today `filterSpanFixed` and `filterSpanGeneric` limit every loaded sample with `Ops::min(Ops::max(v, lo), hi)`, and the scalar `filterSample` does the same with `std::clamp(in[j * stride], L::lo, L::hi)`. Both are signed comparisons. For the unsigned limits, `lo` is 0 and `hi` is 0xFFFFF. A sample such as 0x80000000 or 0xFFFFFFFF reads as a negative `int32_t`, so the max against 0 turns it into 0. Values between 0x100000 and 0x7FFFFFFF already clamp correctly to `hi`. Only the top half of the unsigned range is wrong, and it goes to the wrong end.

In unsigned mode the cleaner fix is a single unsigned minimum against `hi`. Every lane then ends up at or below 0xFFFFF, and the lower bound of 0 holds with nothing further. I could keep the signed max/min and add a fix-up for negative lanes, but that costs a compare and a blend per tap for no gain. So I want a small `limitSample<Ops, Unsigned>` helper that picks `Ops::minUnsigned(v, hi)` when `Unsigned` is true and keeps the existing signed clamp otherwise. All five call sites in the two span functions then go through it. The rounding clamp on the accumulator (`low`/`high` before `roundShift`) is a different concern and stays signed as it is.

This puts a new requirement on every Ops struct: each one must provide `minUnsigned`. For the SSE4.1 Ops it maps to `_mm_min_epu32`, which is part of SSE4.1 itself. The header comment there should say SSE4.1 is what the file needs. Any other Ops implementations instantiated from this template, probably other vector widths, need the same member. I still need to check them, because the ternary in the helper makes both branches compile even in signed mode. The scalar reference must change in the same way, or the tail and reference results will drift from the vector lanes. I can do that with a `limitSample32<Unsigned>` that compares as `uint32_t` against `L::hi`.

A test should run unsigned mode with samples 0xFFFFF, 0x100000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should check that all but the first count as 1048575 and that 0xFFFFF passes through unchanged. The test should use counts that exercise both the full vector loop and the leftover scalar samples, and tap counts that hit the fixed-N and the generic paths, including an odd tap count for the generic remainder. It should confirm that vector and scalar outputs match exactly. The same negative inputs in signed mode should still clamp to the signed `lo`, so that mode is shown to be unchanged.